In FormatRunRecordLine, the JSON fragment for a run point and the one for a fit-curve pair are each written out twice as string literals: once without a leading comma for the first element and once with a comma for later ones. The two copies can drift apart, and an edit to one would silently produce inconsistent JSON lines. Each fragment should be defined once, while the output stays byte-for-byte the same.

Right now the points loop starts with a pattern pointer set to "{\"position\":^,\"value\":^,\"values\":" and, after the first iteration, reassigns it to the same text with a leading comma. The fitCurve loop does the same with "[%,%]" and ",[%,%]". The output is correct, but every fragment lives in two literals that only differ by that comma, so a field rename or added key has to be made in both places. If someone misses one, the first element and the later ones get different shapes, and nothing flags it.

I will define each fragment once, comma included, as a static constexpr const char*, kPoint and kCurvePair. The first element uses the pointer plus one, which skips the comma, and later elements use the full string. This keeps the existing "pointer switches after the first iteration" pattern and adds no branch or index check inside the loops. The trick relies on the first character being exactly one comma, so I will say so in a short comment. Empty points or an empty fitCurve write nothing, as they do now. A test should check that records with zero, one and several points, and with zero, one and several curve pairs, produce the same lines as before, with no leading or doubled commas.